Selecting a system's experimental data set currently writes straight into the fitting data and also fills the session pressure through an extra out-parameter. Callers that only want the pressure or the points are coupled to the fit buffer. We want the data set returned as a plain value that callers load into the fit data themselves. The data module should no longer depend on fitting types. The session test should follow the new form.

Right now SelectExperimentalSet takes a TBinaryFitData and a Real& pressure. It copies N, P, the start vectors and the tau/x1/y1 points into the fit data, and it writes P into the pressure reference as well. That ties the data header to the fitting header. It also forces callers such as this calculation-session test to declare a throwaway pressure variable they never read. I am turning the selection into a function that returns an ExperimentalPoints value. Copying into the fit buffer moves to LoadExperimentalPoints. Callers that need the pressure, like checkAdequacy and processPair, read points.P explicitly.

For this test I replace the dummy `pressure` with a single LoadExperimentalPoints(SelectExperimentalSet(...), data) call. It should still yield 52 points for pair 1–2. The includes also move with the reorganised headers: units and number_format go to their new homes, and binary_fit_data now comes from fitting. The test still needs to check that the point count and the per-point rows match the database set as before.